The main window's wording (the status line after a picture loads and the confirmation after a DXF export) lives in the session and export code. The console tool even strips a carriage return from the window's text. The window should own its own words, tested where they are shown.

Today LoadPicture passes session_.statusText() to DisplayName for the status bar. ConfirmationText sits beside ExportDxfTo, with its test among the DxfPath tests. ConsoleConfirmation calls it and then erases the '\r'. Wording shaped for a Windows-style dialog is leaking into code that should not care about it. I will build the status line in the window code from session_.CurrentImagePath() and raster.width and raster.height, passed through DisplayName as before. ConfirmationText moves into the window's header. The console writes its own "\n" form instead of editing the window's text. session_.statusText() probably has no callers after this and needs a look.

For the name I take the text after the last '/'. With no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is kept. A test should pin that case, a dotted directory, spaces, a non-UTF-8 byte, a zero width, and the exact "\r\n" in the confirmation.